The bond-tree builder `treegen` is one long function. It resets the tree, plants the root, grows the shells, records ring closures and predecessors, and fills the neighbour-kind table, all through captured lambdas and deeply nested loops. That makes each stage hard to read, test or change alone. Split it into small, named stages so each step of tree growth can be followed on its own. Its behaviour must not change: the same shells, bonds, rings, predecessor lists, kinds table, error messages and cluster marks for every input.

Today `treegen` takes the `Tasbin`, the root, the distance limit and the mode, and does everything inline. It clears and resizes the `Albero` arrays and the kinds list. It defines lambdas for the distance from the root, for adding a predecessor (with the NPR_ error), for adding a ring (with the NLC_ error) and for entering an atom into a shell. It seeds shell 1 from the root's neighbours, and for shells 2 through NSHELL it walks the neighbours of the previous shell. Each neighbour is skipped if it is already a predecessor, closes a ring if it sits in shell i or i-1, closes a ring only if it sits in an earlier shell, and otherwise enters. The function then fills the kind table through `KindBuckets`, probing buckets q-2..q+2 for a match, sorts it, optionally prints it, and marks atoms within `limit` in `cmark`. Nothing is wrong with the results. The problem is that all the state lives in lambda captures, so no stage has a name or a boundary.

Captured state is what ties the lambdas to the function body. I replace it with a small context struct that holds references to the `Tasbin`, its tree and its slab, plus the root index. Each former lambda becomes a free function taking that context, placed in an anonymous namespace so nothing new leaks out of the file. I could also make these member functions of `Albero`, or keep the lambdas and only hoist the loops. But `enter` and the kind tally touch `s.tmark` and `s.kinds`, which belong to `Tasbin` and not to the tree. A plain context struct keeps the ownership as it is and changes no header.

The stages then read in order: reset, plant the root, enter the first shell, grow the later shells, tally the kinds. The predecessor test becomes a helper that returns a bool, in place of the flag-and-break loop. Growing one shell becomes its own function. The bucket probe in the tally moves into a function that returns the first matching table entry or -1. I rename the local hash key from `g` to `key`, since `g` now names the context. The `bucket_of(d)` that was computed once as `q` is now computed where the entry is added. It is the same pure function of the same `d`, so the bucket does not change.

The edge cases are the ones the old code already handled, and they have to survive exactly. The "earlier shell" branch that only one-sided neighbour lists reach must still add a ring without adding a predecessor or re-entering the atom. A ring closure within shell i or i-1 must still add both the ring and the predecessor, in that order, so a predecessor overflow still reports its error after the ring is recorded. The probe in the kind tally must still stop at the first match in each bucket and keep the lowest index across buckets, because `exchange_sort` and later consumers depend on the order of the table. When the table is full at NKIND, new kinds must still be dropped silently. The root keeps distance 0 and shell 0 and is marked in `tmark`.

The public signature of `treegen` stays the same, so its callers, such as the photoabsorber pass that reads `s.tree.visit` afterwards, should need nothing new. The rest of the function after the tally stays: the sort, the mode-1 print and the `cmark` loop, which now reads through `g.T`. `mode` and `limit` remain parameters of `treegen` and are not part of the context.

A test should run `treegen` on a small slab that has rings, including a three-membered ring and, if it can be arranged, a one-sided neighbour list. It should pin the exact contents and order of `visit`, `shell`, `bonds`, `rings`, `pred`/`npred` and `dist`, the sorted kinds table with its counts, and the `cmark` flags for a chosen limit. Overflow cases for NPR_ and NLC_ should still stop with the same messages.